Screen reader users still miss things in the calculator and graph window. A result should be announced as just the number, with no role word before it. Orca should speak every character of a field and find the last word at its very end. Text a screen reader inserts should behave as if typed, and read-only fields should refuse edits. The graph picture's description should say how the curve behaves, and the picture should take keyboard focus. The pen-width slider should read as a width in pixels. The accessibility tests should require all of this.

Today the accessibility test checks spoken names and label relations for the calculator. For the graph window it checks that the picture's description gives the expression and the x and y ranges, and that the status bar speaks its message. None of that covers what a blind user meets next. After a calculation, the result needs to be announced. The postfix field needs to be read out and walked through by word. A screen reader may write into fields. The slider's value is a position from 0 to 2, not the pen width the user cares about. The description also says nothing about the curve's shape.

Each of these needs its own accessible behaviour. The ScreenReader factory already gives some widgets a RoleInterface by property. I mean to extend that one factory rather than subclass every widget. It will build a whole-text interface for marked line edits and a value interface for marked sliders. RoleInterface will take a description that is worked out only when it is asked for. The slider keeps its 0 to 2 positions so nothing else moves, and the interface adds an offset so the values read 1 to 3. The announcer gets the Notification role inside a StatusBar parent. That is what lets it be spoken without a role word.

In the test I pin down outcomes only. I type 2(3+4) with Enter into the shown calculator. The announcer's name must then be "14", its role Notification, and its parent's role StatusBar. Edit2 must hold "2 3 4 + *". Asking for attributes at offset 2 must give a single run from 0 to 9. A word looked up at offset 9, the very end, must end with "*", since Qt's own search never ended there. Inserting "*2" at offset 6 in Edit1 must reach the buffer as typed, giving "2(3+4)*2". Deleting from the read-only Edit2 must leave it unchanged. I compare the start and end pairs and the slider's minimum and maximum as one number each, to keep each check to one line.

For the graph, the description for sin(x)*x from -10 to 10 and -5 to 5 must go on to give the six zero crossings and the highest and lowest points. It must also say the curve goes above and below the view. The numbers use commas as the decimal mark. Image1 must be focusable. TrackBar1 must expose a value interface reading 2, with a range of 1 to 3.